The method browser can only build its whole tree in one pass, so a single unit's subtree cannot be listed or built on its own, for example to refill just that unit. I want to get the unit groups of a record range, and build one unit's node, with exactly what the full tree shows. A unit that comes back after another unit must keep only its own records, and an empty range gives nothing.

Today `BuildMethodTree` walks the records from `first` to `last` and does two jobs in one loop. It opens a new root whenever the upper-cased unit text differs from the previous one. Within that root it groups the records by upper-cased class, with each method as a leaf. Because unit and class state are mixed in the same loop, there is no way to ask which units exist, or over which rows, without building everything. I will split the loop in two. The first part lists unit blocks, each holding the unit text as first seen plus the first and last record index. Comparison stays adjacent-only and case-blind, so "ABC", "ABZ", "Abc", "abc" gives three blocks: "Abc" and "abc" merge, but "Abc" does not join the earlier "ABC". The second part builds one unit node from a block, with the class grouping now reset per call. `BuildMethodTree` then just maps blocks to nodes, so the full tree stays identical to the per-unit result.

`BuildBrowserTree` and `BuildNeverCalledTree` will use range helpers instead of spelling out `1..N` and `N+1..N+emptyrows`. I still need to check that those helpers return the same bounds. A test should pin down the block count, the unit text and `first`/`last` of the returning block, and that a single unit node matches its part of the full tree. It should also check that `first > last` gives an empty list.